In the form's date field, a typed day is stored only once the user confirms it with Tab, Return or a click on another field. Until then the autosave has nothing to write, even though it waited for the typing like any other keystrokes. A click on the form's blank background does not confirm the text either. The field should act like the number and text fields: a whole yyyy-MM-dd day counts as soon as it is typed. Escape, or confirming text that is not a day, should take back what the typing stored. While the field holds typed text that is not stored, nothing should claim the form is saved. The field should also widen to fit longer displayed text.

At present the date field's `typed` signal only raises `editingActiveChanged(true)`, so the autosave waits as it does for other typing, but the value changes only when `picked` fires on confirmation. The editor now stores a whole day from the keystroke itself: it emits `picked` while `storingTyped_` is set, so that `display` keeps the draft when the stored value comes back. On the view side, my main need is an undo point. I'll make `typed` carry a flag saying this is the first keystroke of a draft, and on that first one I'll save `stored_` into `valueBeforeTyping_`.

When the editor reports `reverted` (Escape, or text confirmed as no day), I'll store that saved value again. I'll do it only if it differs from `stored_`, comparing both equality and `kind()`, because two values of different kinds may compare equal. Otherwise a revert that changes nothing would still trigger a store and a save. I won't reuse `cleared` for this: erasing to empty is a real value, not an undo. I'll also rename the `display` argument from the date display to `calendarDay`, which is what the calendar opens on.

The other change is the saved-state signal. Text that is not a whole day, or an erase not yet confirmed, is not stored. I'll add `holdsUnstoredInput()` and forward the editor's `unstoredTextChanged` as `unstoredInputChanged`. The form view then ORs this over its rows and reports it to `StudySession::setUnstoredInput`. It also clears that flag when the form is destroyed and reports again after a rebuild. A mouse press on the form's background has to confirm pending input too. Tests should pin down several things: the day is stored as typed and a confirmation via Tab, Return, a field click or a blank click adds nothing more; Escape restores the earlier value; non-day text blocks "saved".